The dialog tests compare rendered text against expected strings that write numbers in plain C-locale form. On a machine with a different system locale, such as one using comma decimals or digit grouping, those comparisons fail even though nothing is wrong. The tests should pass no matter which locale the host uses.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty, initialises GoogleTest, builds the QApplication and registers URL handlers for http, https, mailto and file. It never pins the locale, so whatever QLocale picks up from the environment governs how dialogs format numbers. The expected texts are written with C-locale formatting, so results depend on the developer's or CI machine's settings. I could set LANG or LC_ALL in the environment the way QT_QPA_PLATFORM is handled, but Qt may read the system locale in ways that don't map cleanly to those variables. Calling QLocale::setDefault(QLocale::c()) once the application exists affects every QLocale built with default arguments and is consistent.

This only helps code that formats through a default-constructed QLocale or QString's locale-aware paths. Any dialog that asks for QLocale::system() explicitly would still differ, so that needs a look. A useful check is to run the suite under a comma-decimal locale and confirm the numeric expectations still match.